Several test cases in this status test file have lines far longer than the rest of the code: a long ternary picking the expected English or German status text, long German status and settings strings inside EXPECT_EQ, an ASSERT_TRUE with a streamed diagnostic, and a loop whose `if` and push_back sit on one line. They break the project's line-length convention and make the formatter complain. The lines should be wrapped to fit, in the same style as the rest of the test suite. Nothing the tests check or how they behave should change.

The status fixture tests work, but a handful of statements run well past the width the rest of the file keeps to. In AModuleLeftAtTheFastRateIsFoundAndSetBack, the expected `said` text is picked by a ternary on `language == Language::kEnglish`, with both branches packed onto two overlong lines. ASettingLeftAtTheFastRateFindsTheModuleAt4800 compares `statusInfo` with a long German sentence on a single line. BottomLineTellsPortRateModuleAndCalibrationDue has a WaitUntil assertion with its `<< Text("lineStatus").toStdString()` diagnostic on the same line. The address test builds `lives` with an `if` and its push_back on one line. FirstStartAsksNothingAndItsEscWritesTheSettingsByteExact compares ReadSettings() with the whole settings file as one literal on the call line.

These lines probably slipped past the formatter, or the column limit is now stricter than when they were written. Either way, a format check flags them and they are hard to read in a side-by-side view. This is a layout problem only. Every expectation is already correct.

The fix I want is the one the formatter itself would produce, not hand-chosen breaks. For the ternary, the condition stays on the first line and the `?` and `:` branches each start a continuation line, so each expected message sits whole on its own line. For EXPECT_EQ calls, I break after the first argument and align the literal under it. For the ASSERT_TRUE, the streamed message moves to a continuation line. For the loop, the push_back goes onto its own line under the `if`. It stays a single unbraced statement, so what the loop does is unchanged.

One alternative the code invites is splitting the long strings into adjacent literals. I am not doing that. Each message should stay greppable as one piece, so someone hunting for "Modul antwortete mit 4800 Baud" finds the test at once. The settings expectation is meant to be byte-exact, with its odd "\n\r" pairs, and cutting it into fragments would make a dropped or doubled character easy to miss. So every literal stays intact and only the line breaks around it move. The one place a literal could still exceed the limit on its own line is acceptable, since formatters leave string literals alone.

Things to watch: the multibyte characters ("→", "ü", "ä") and escape sequences must come through untouched. The streamed message must still attach to the same ASSERT_TRUE. The `<<` after the macro must not come loose into a separate statement. The same rewrapping applies to sibling tests: the service report test, the simulated link helper's Silent message, the controller status rows, and the link test's communication-error expectation. I will run the formatter over the test tree rather than fix lines by hand, so the style matches everywhere.

No new test is needed, because behaviour does not move. What confirms the change is that the whole suite builds and passes exactly as before, with the same expected strings. The formatter's check should also report nothing left to change in this file or the others it touched.